Today, once I start typing a new frequency in the frequency box, the only way out is to commit it or to clear and retype it by hand. Pressing Escape should throw away the half-typed edit and put back the frequency currently in force. During a sweep it should leave the display alone, because the box is showing the sweep's own frequencies then.

FrequencyDisplayKeyUp now returns at once unless music mode is off and the key is Enter (13). After that it reads the entry and may call SetFreqBtnClick. Any other key release is ignored, so Escape does nothing. The widget side has to send Escape through as 27 on key release the way it already sends 13 and 8, and that mapping comes along with this. I split the early return so the music-mode check still covers everything. Escape gets its own branch, and the Enter path carries on with its existing flow. I give 27 a named constant, matching the style of the other k-constants.

On Escape with SweepMode not 1, I reset FunctionFrequency to OutputFrequency. I rewrite the box with the same one-decimal format, put the colour back to kInForce, clear FrequencyEditSeen and refresh the musical note so it stops showing the abandoned value. When SweepMode is 1, Escape does nothing. Tests should check that after typing and then Escape, the text equals the in-force value and the colour is the in-force colour. They should also check that Escape does nothing in music mode or during a sweep, and that Enter behaves as before.